Contouring has two inputs that cost far more than their size. A survey whose model is a fan of triangles around a single centre point gets slow as the fan grows: each level walked through the fan costs much more than the number of triangles would suggest. And a mesh of absurd extent with many levels can ask for billions of labels, because the per-line label cap does not bound the set as a whole. Contouring should take time in proportion to the input, and the label count of a whole set should have a fixed ceiling, so that hostile or broken files cannot stall the program.

The tracer finds the next triangle with `neighbour(t, a, b)`. It scans the triangle list of vertex `a` from `around_` and returns the first other triangle that also holds `b`. It always scans around `a`, the first end of the edge. In a fan, the centre vertex is in every triangle. When a contour crosses the spokes running out from the centre, the walk scans the whole fan at each step, so one level costs the square of the fan size. That is the quadratic behaviour.

The first fix is to scan around whichever end of the edge has fewer triangles. For a fan spoke, the rim vertex has two triangles, so the lookup becomes constant. I am changing the signature to take the triangle and an edge index, `neighbour(t, e)`, so it can read both vertices itself. The call in `walk` shrinks to match. The answer stays the first other triangle in the order of `around_`'s list, so the traced lines should come out the same.

There is a remaining bad case: both ends have long lists. That happens only in a mesh that is no proper surface, such as many triangles sharing one edge. The fuzzer builds meshes like that from random vertex indices. Choosing the shorter end does not help there, and the same edge gets scanned again at every level. When the shorter list is longer than 32 entries, I will keep the answer in an `unordered_map` keyed by four times the triangle plus the edge. Each such edge is then scanned once over the whole run. Edges with a short end skip the map entirely, so ordinary meshes pay nothing for it. A cache for every edge would also work, but it costs memory and hashing on the common path for no gain. The found triangle, or -1 at the border, is stored either way.

The labels are a separate problem. `labelLine` caps each line at `kMaxLabelsPerLine`, which is 10000. But there can be up to `kMaxLevels` levels, so the total is unbounded in practice. I will add a cap of one million on the whole set. Each line's count becomes the minimum of its own cap and the room left under the set cap. `computeContours` stops calling `labelLine` once the set is full. The subtraction `kMaxLabels - set.labels.size()` needs care. It is safe only because `labelLine` is never entered with the set full and never adds more than `count`. I should confirm that the labelling loop really emits exactly `count` labels. If a line is given a count of zero, I also need to check that the loop handles it without dividing by zero.

Other parts need updating alongside this. The fuzzer used to skip levels between 1e4 and 1e6 outright. It should now skip only when levels times triangles exceeds 2e5, so fewer inputs are dropped while fuzzing time stays bounded. Its grid cell count should follow the grid's own rounding. A benchmark of a fan around a centre, run at several sizes with a fitted complexity, should show linear growth.

For tests, I will use one triangle of 1e9 m with a unit interval and label spacing. With a top height of 99, there are 98 lines, each labelled the full 10000 times, for 980000 labels. With a top height of 200, there are 199 lines, and the total must stop at exactly 1000000. That pins down both the per-line cap and the set cap, including the lines left without labels once the set is full.